The history combo boxes on the property pages and dialogs show the profile's placeholder entries in their drop-down lists: empty lines and "<reserved>" items appear next to real texts. Because each box reads its list back from the drop-down, those placeholders must stay visible, or the slots they hold would be lost when the history is saved. The drop-downs should list only the entries that hold a text, in order, while the stored history keeps its placeholders where they were. The Find dialog already hides them, so every history box should look and behave the same way.

Today, ComboHistories::Load hands each bound box's profile list to ExchangeComboHistory and puts every resulting item into the drop-down through SetItems, with no filtering. The editingFinished handler rebuilds the list from the box's items with Items, passes it to AddComboTextToHistory, and writes it back. Store also reads the items out of the box before exchanging them with the profile. The combo box is the only place the list lives. That is why the placeholders have to be shown: any entry left out of the drop-down would drop out of the profile on the next Store.

So I can't just filter in SetItems. I need to separate the model from the view. Each binding will keep its own vector of entries, loaded from and stored to the profile, with AddComboTextToHistory working on that vector. The box only ever shows a filtered copy of it. The filter already exists in CFindPage1::ShowHistory: skip empty items and kReservedSlot, keep the edit text, and block signals while clearing. Rather than write it a second time, I'll make it a free inline function in this header and have the find page call it. That means the find page needs this header included, and its private loop goes away. The copy here returns the signals to their earlier blocked state instead of always unblocking them, which is a little more careful than the find page's version.

The binding record holds the box, the list id and the entries, and the editingFinished lambda captures a reference to that record. A std::vector of records would reallocate as more boxes are bound, and the references held by the handlers would then dangle. I'll use std::list, because its elements never move, and note why in a comment. Storing an index would also work, but the lambda would still need to reach back into the owner, and the reference is simpler. The record also replaces the pair vector and the Items helper, which is no longer needed.

Some edge cases to keep in mind. Store still does nothing unless the same profile was loaded, and Load still runs once per profile, so entries are only exchanged with the profile they came from. A box edited before any Load adds its text to an empty entry vector. What the loading exchange then does with that vector depends on ExchangeComboHistory and still needs a look. Store now writes the entries vector as it is, and the drop-down contents no longer matter for saving. Whether the first ten are the ones kept is up to ExchangeComboHistory, and I'll update the class comment to describe that.

A test should load a profile whose history mixes texts, empty strings and kReservedSlot. It should then check three things: the drop-down lists only the texts, in order; Store puts the placeholders back in their positions; and the edit text survives a reload of the list. Finishing an edit should make the new text appear in the drop-down and reach the profile on Store. Binding several boxes on one page and editing each should show that every handler still updates its own box's entries. The find page should behave as it did before.